A window redraws whenever any layer anywhere changes or any animation moves. This includes layers that are off-screen, hidden, clipped away, or in another window. Those frames are wasted work. A window should redraw only when something it shows, or showed last frame, has changed or is moving.

Today Window::needsRender returns true when the root's version differs from the last render or when Layer::anyAnimationMoving() reports any animation at all. Neither check knows where the change lands. To ask whether a change is visible, the window needs two things: a global change count to compare against, and a way to tell which layers its last frame actually drew. Drawing matters because a layer that moved out or vanished since that frame still needs a repaint. The renderer is where drawing happens, so I give it a frame stamp. A private begin() takes the next value from one shared counter, so stamps keep rising across all renderers and windows never share a value. Each entry point calls begin(): render, renderContents and renderToSurface. drawLayer records the stamp on each layer it actually draws. Culled layers keep their older stamp.

The window then keeps the stamp and the change count from its last render. Layer does the tree walk, with its clips and hidden checks. Since that walk now needs the extent helpers, they move out of the renderer into a shared place. One edge case is that renderToSurface also advances the stamp, so a window must read frameStamp() right after its own render, not later. Tests should pin down a few cases. A change to an off-screen or hidden layer does not trigger a render. Moving a drawn layer out of view triggers exactly one more frame. An animation clipped away does not keep frames coming. Stamps keep rising across two renderers.